The limb-product tests check the quadratic schoolbook product in a test of its own. That test copies the random entry generator and the shape-table loop of the coefficient-product test almost line for line. It also sits between the coefficient-product test and that test's header comment, so the comment about transform-size lengths, zero polynomials and worst-case entries now sits above the wrong test. I want the schoolbook product checked against the same operands and reference as the coefficient product, including the case where terms cancel. The file should have one generator, one shape table, and comments that sit above the tests they describe.

SchoolbookAgreesTermByTerm has its own entry lambda seeded with 79. Its modes mean random signs, mostly zeros, all-ones positive and all-ones negative. It has its own table of eight shapes and builds its own term-by-term reference. It then asserts that lp::schoolbook_product returns true and matches that reference. Last, it multiplies (a0, a0) by (b0, -b0) and expects a0*b0, 0, -(a0*b0). The next test, CoefficientProductAgreesWithSchoolbook, seeded with 78, uses the same kind of entry lambda and a larger table. It builds the same reference vector want and compares each kernel's lp::coefficient_product_with result against it. The two tests do the same setup twice. Worse, the schoolbook test was placed after the comment block that describes the coefficient test, so that comment now heads a test it does not describe.

My fix is to delete the standalone test and run the schoolbook assertions inside the coefficient test, right after the kernel's result is checked. There they compare against the same want. The header comment then sits directly above the test it describes again. I could instead share the entry lambda between two tests through a helper. That keeps two loops and two references for operands that are the same in kind, so one test is simpler. The schoolbook product has no kernel parameter, so running it inside the kernel loop repeats it once per kernel. That is redundant but cheap, and it keeps the cancellation check next to the data it uses. If it turns out slow for the large shapes, I can hoist it out of the kernel loop.

Some of the removed test's coverage has to move over. It had shapes that mattered to limbs in particular: 63 by 64 bits, which is just under and at a full word, and 1024-bit entries at 10 by 4. I am adding {11, 11, 63, 64} and {10, 4, 1024, 1025} to the coefficient test's table. The 1025 bits spill just past a 16-limb boundary into a 17th limb. The existing shapes already cover single terms, zero-bit operands, 1150-bit entries (more than 16 limbs) and many unbalanced lengths. The shapes {7, 9, 64, 1}, {3, 20, 128, 100}, {5, 5, 1025, 64}, {6, 6, 1090, 1090} and {11, 11, 62, 62} do not carry over as they are. I judge the surviving table close enough, but I should confirm nothing specific to a 62-bit boundary is lost.

The new assertion is ASSERT_TRUE on schoolbook_product for every shape, and that includes 1000 by 700 and the wide-entry 64 by 64 cases. The removed test only ever used at most 20 terms. Before relying on this, I need to check that schoolbook_product succeeds at those sizes and bit widths rather than returning false for inputs outside some limb range. The new comment says it goes "on through FLINT" beyond 17 limbs, but the return value has to agree.

On edge cases: with {5, 5, 0, 70} the entries of a are all zero, so the cancellation check expects three zeros. That should hold, since the zero product and its negation are both Integer(0). The all-ones modes give the largest products with like signs. The cancellation case in those modes tests that a zero middle coefficient comes out as a true zero and not a leftover.

Afterwards the test should establish three things for every shape, mode and kernel. The coefficient product equals the term-by-term reference. The schoolbook product succeeds and equals the same reference. The (a, a) times (b, -b) product gives exact ends with a zero middle. The squaring branch further on reuses want, and it keeps working because the schoolbook checks only write to got.